The result server's stop is not reliably graceful. A SIGTERM or SIGINT that arrives before the listener is running may be lost. A stop during replay verification has to wait for games already being played. Replay folders left behind by a killed server pile up. The server should stop promptly and cleanly at any moment after startup, and it should keep pending replays intact so they can be played again later.

Today main blocks the stop signals before any thread starts, so only the listener's waiting thread takes them. The verifier is built on GameProcessScorer(options.Game) with nothing that lets a stop end a running game. ServeResults takes only bind and port. The listener is moving to libmicrohttpd and will read SIGTERM and SIGINT from a signalfd in its reading thread. That is why blocking early is still right: a signal that comes before the listener runs stays pending and is picked up later instead of killing the process. The comment needs to say this.

For the games, I share an atomic<bool> flag between the scorer and a stop callback given to ReplayVerifier. When the server stops, the flag is set, running games end at once, and their replays stay pending instead of being scored. The verifier also takes options.ReplaySpace and kReplayWorkers, and the scorer takes kReplaySecondsEach, which are probably declared elsewhere and need checking. Before the verifier is built, RemoveLeftReplayFolders clears out what a killed run left behind. ServeResults now receives the whole options so it can apply its limits. Tests should check three things: a SIGTERM sent during a long replay makes Stop return 0 within its deadline rather than -2; the replay is still pending afterwards; and leftover folders are gone after a restart.